"Configurar página" in the layouts form answers from a scripted hook that only tests set, so the real page setup dialog is never exercised on that path, and a batch run with the hook set still keeps a page choice. Unattended runs should ask and keep nothing; interactive ones should always use the real dialog.

Today ConfigurarPaginaClick works out the page in force and the layout's own page. If rpddPadrao->AskPage is set, it takes that function's answer whether or not anyone is present. Otherwise it opens AskPageDialog only when TReportDesignerDialog::Interactive(). Any answer goes to KeepPageChoice. ChangePage has the same either-or. Because the hook skips the dialog, its paper combo and its "back to the layout's own page" button are never tested on this path. A scripted answer in a non-interactive run also saves a habit nobody chose.

I am removing the std::function member and giving the static dialog call the name AskPage. The click now returns early when nobody is there and otherwise always opens the real dialog. ChangePage loses its branch too. Whether ChangePage needs its own interactive guard still needs a look, and any tests that set the old hook probably need rewriting. The test should drive TPageSetupDialog through WhenShown under an interactive scope. Picking A3 must make the next print A3. Reopening the dialog must show A3, and btnPadrao then OK must restore landscape A4 with the earlier page count and no messages.